The main configuration window does too much on its own. It owns the UDP link, the card choice, the list of found modules and the reply handling, and it decides in a switch which feature window each button opens. Because of that, the search, reply and module-list logic cannot be used or tested without building the whole window; the live module tests have to copy the reply handling. I want that work moved out of the window into a part that runs without any UI, with the window reduced to showing it. Buttons and menu entries should be described by the command table, including whether they need a selected module. Behaviour users see must stay the same: start-up order, prompts, the selected module following search replies, and the ping wait. A burst of search replies should also no longer redraw the form once per reply.

Right now CdornDlg holds the DeviceLink, the card list, the device records, the reply handler, the live state and a ModuleCommands object. takeReplies drains datagrams into a queue and hands each to handle, which updates records, the clock and the network-test answer, queues messages, and after each batch either shows the newest module or re-shows the one being followed. Commands are wired through an enum, CommandAction, with Sends, LaterWork and OpensWindow variants, and openWindow switches on hard-coded ids to build ctrl, pwm, moto, devinfo or the debug monitor. The settings store reads and writes the window directly.

I'll move all of that into a session object that owns the link, cards, devices and reply handling, and emits signals. The window takes it in its constructor, builds the model over session_.devices(), and watchSession connects listCleared, modulesListed, moduleChanged, clockRead, operationStepped, networkTestAnswered and itemMessage. The alternative is keeping the link in the window and only pulling out a helper for replies. That would leave the live test harness still feeding datagrams by hand. With a session, the harness can just construct one, call broadcastSearch and wait on devices().count().

For commands, CommandAction becomes a struct with a run function and a needs field. One wire() function connects either a QAbstractButton's clicked or a QAction's triggered. It checks the selection and, when nothing is picked, asks in a message box or on the status line depending on needs. It then calls run with a context holding the window, the session, the prompter, the module index and the button. This removes the id switch, notProvided, the About special case and the old LaterWork branch that flipped a check box back. That flip now has to live in whatever the not-provided command does, so I need to check it still restores the button state, since the test EveryCommandNotBuiltYetSaysSo asserts it. Settings become a plain kept struct, and the cross-router and lock check boxes are copied into it on close. The cross-router box now also drives session_.setCrossRouter.

Showing is where the edge cases are. Replies can arrive in bursts, and one can open a message box whose loop keeps handling others. So modulesListed and moduleChanged update the model, set newestToShow_ or shownChanged_ and start a single-shot timer of kShowDelay. Showing the newest module wins over re-showing the followed one. The followed one is only re-shown when the change came from a search reply, the index matches and followingSearch_ holds. While readControlsInto is reading the form into a record, a message box might be up, and showing then would overwrite the fields being read. So showScheduled returns early under readingControls_, and the read reschedules once it finishes. The read also reports whether the same MAC is still at that index, because the list may have been cleared or changed meanwhile. The ping wait becomes a window-modal box opened with open(), which networkTestAnswered closes before informing.

Cross-router search still isn't built. It clears the session's list and says so, where the old code cleared the model and prompted.

Tests need to follow. The main window tests should filter on needs and on whether run is the not-provided command, not on the old enum or the list of ids. They should check that openers with no selection ask on the right channel, and that a burst of search replies selects and shows the newest row. The live module harness should go through the session and collect answered tags from its signal.